The age-band count dialog, and several sibling dialogs, copy each widget from the generated form into a hand-kept member pointer through a TakeWidgets helper. That duplicates the layout in the header and breaks silently when the form changes. The dialogs should keep the generated form object itself and reach widgets through it. Behaviour must not change.

Today the TKorcsopDlg constructor builds a local Ui::TKorcsopDlg, runs setupUi, and hands it to TakeWidgets. TakeWidgets copies Evszam, SzamlalBtn, KilepBtn, AntszGrid, Beossz, Ossz and GOO into members, and it also fills rows_ by looking up the repeated count labels by name. The local form object is then thrown away, and the header needs forward declarations for QPushButton, QSpinBox and DataGrid only to declare those copies. I plan to hold a std::unique_ptr<Ui::TKorcsopDlg> ui_ and use ui_->Evszam and the like everywhere. A unique_ptr lets the Ui class stay forward-declared in the header, so the destructor must be defined in the .cpp, which it already is. I would rather not copy the pointers into new plain members, since that keeps the duplication.

The rows_ lookup moves into the constructor body right after setupUi. It still reads children by name, because those labels are too many and too alike to spell out one by one, and it still handles the odd "No3" name. FormShow and ShowCount switch to ui_->, and so does the rest of the .cpp, which still needs a look. The same rework applies to the influenza, statistics, recall, vaccine-request and screening dialogs. A test should open the dialog and check that the year range runs from 1900 to the current year. It should also check that the grid columns are set and that counting fills the Beossz, Ossz and GOO labels as it does now.